Syncing a large CardDAV address book holds every fetched card in memory until the sync finishes and the group is updated. Fetched cards should be set aside as each batch arrives, so a big book no longer has to sit in memory whole. The result of the sync must stay the same, and a cancelled or failed sync must leave nothing behind.

Right now the client collects every new or changed card into CarddavChanges::Cards. Apply walks that vector in one transaction, turning cards into addresses, updating changed ones, deleting removed ones and moving the link's tokens on. For a large book the whole vector is resident at once, which is the problem. The client is getting a per-batch callback, so the store needs somewhere to park those cards. A table in the file would lock it and leave debris after a crash. A TEMP table belongs to the connection only and stays out of the file, so I'll add BeginStaging (empties it), StageCards and DropStaging (for a cancelled or failed sync).

Apply then handles changes.Cards first and the staged rows next, in Seq order. The staged rows are forgotten only once the apply succeeds. I store Href, Etag and Data as blobs so the server's UTF-8 bytes come back unchanged. A test should check that the staging table is not a file table (TableExists is false), that nothing reaches tab_adressen before Apply, that direct and staged cards both count, including non-ASCII text, and that staged cards are applied only once and forgotten when dropped.